The printer tests cover the same ground twice. attachSequence checks which commands each model and firmware sends on attach. A separate colorTableValues test then attaches the KTC, KTD, PZA and KTA printers again, with made-up serial numbers, just to check the color table values and the KTD's version-read callback. That doubles the attach work and splits one scenario across two places. It also leaves the VLA and update-mode cases without even the "never NULL" check. Attach each configuration once and verify its command sequence and its stored color table values together, with every row covered.

Today attachSequence is data-driven. Each row holds a model, a firmware string and the expected command list. It attaches one printer, probes it, settles with PrinterTestRig::settle(printer, 6) and compares commandsOf(*device) to the expectation. colorTableValues is a separate loop over a hand-written struct array with five entries: KTC 04.20, KTC 04.21, KTD, PZA and KTA. Each entry attaches a fresh printer through rig_->attachAndWait with a serial built as "SIM<n>" and settles with 8. It checks that no colorTableKeys() value is "NULL" and matches the space-separated "key=value" expectations. It keeps the KTD printer aside for a final getPrinterColorTableVersion check. The two tests attach the same configurations and observe different aspects of one gathering.

I want to fold the value checks into attachSequence by adding a QString column, "tables". The five existing expectation strings move to their matching rows unchanged. The VLA 2.03, VLA 2.04 and update-mode rows get an empty string. For those rows, splitting with Qt::SkipEmptyParts yields no pairs, so only the no-NULL loop applies. That is a gain: the NULL invariant then runs for VLA and for a printer held in update mode, which colorTableValues never covered. I use SkipEmptyParts because a plain split of an empty string would give one empty pair. Its key and wanted value would both be empty, and that would look up "colorTable" and demand a null value, which is not the intent.

The matching logic stays as it is. "#" means a 4-digit value, an empty wanted value means null, and anything else must match exactly. The failure message loses the firmware prefix, because QTest already names the failing row. The message becomes just key and value.

The KTD version-read check moves to the end of attachSequence behind an early return when the model is not KTD. It uses the row's own printer instead of a saved shared_ptr. The lambdas capture printer, which is a shared_ptr like ktd was. The assertion stays the same: eight results, with index 3 equal to colorTableVersion(), and the callback runs on the main thread. I put the version read after the comparisons so an early QVERIFY failure still aborts the row cleanly.

One thing to watch: attachSequence settles with 6 where colorTableValues used 8. The table reads finish inside the same gathering that the command list already covers, so the values should be stored by then. If a row turns flaky I will need to revisit that count. The hold-answers setting and the update-mode status sequence stay in place. For update mode the tables are simply never read, and the NULL check confirms that an unread key does not hold "NULL".

The header comment above attachSequence absorbs the explanation of "#" and "", the NULL rule, KTC-below-4.21 meaning PD, and the KTD's SD and HD key naming. colorTableValues goes away entirely, along with its struct array and serial numbering. What the merged test pins down per row is this: the exact command order, that no colorTableKeys() value is "NULL", that the listed keys hold the expected values, and for KTD that the version read's completion delivers eight values on the main thread, the fourth equal to colorTableVersion().